Getting an engine's IOthersChanges is written out by hand in several places: the watch file's private helper, TQorFileDataSource::ShowOthersChanges and the engine contract test. Each repeats the QueryInterface-and-attach dance. We want one shared way to ask an engine for it, so every caller gets the same behaviour.

Today this file keeps a helper in an anonymous namespace that does the QueryInterface for IOthersChanges. It returns nullptr when the engine pointer is null or the query fails, and otherwise attaches the interface to a TComPtr. TQorFileDataSource::ShowOthersChanges and the engine contract test each write the same three lines inline. Because the helper is file-local, the others cannot reuse it.

Rather than copy the helper again, I move it next to IOthersChanges::IID in the engine's source file and declare it in the header beside the interface. I note there that it returns nullptr when the engine is missing or does not offer the interface. Here I delete the local copy, and the header this file already includes should then supply it. The data source calls it with &Engine and returns true on a null result, which keeps its earlier early-return. The test asserts that the result is non-null before using it. The null-engine check is new for those callers, though they always pass a real engine. The existing contract test still covers the path where the interface is offered.